The Save and Cancel buttons in the field-mapping dialog have no keyboard mnemonics, so keyboard users can't press Alt+S or Alt+C to trigger them. The other dialogs are getting access keys on their buttons and labels, and this dialog should match them.

In frmFieldMapping the buttons cmdSave and cmdCancel are built with placeControl using the plain captions "Save" and "Cancel", so they have no access key. Enter is taken by the grid and its CellEditors, which is why both buttons call setAutoDefault(false). That leaves the mouse or tabbing as the only way to reach them. The fix is to put an ampersand in the captions ("&Save", "&Cancel") so Qt gives them Alt+S and Alt+C shortcuts. That matches how sibling dialogs like frmOptionalFields use the same letters, and it needs no added shortcut objects or key-event handling.

The only label here is the "Map to" header on the cboMapTo cell editor, and it has no buddy, so I leave it alone. I still need to check that no other mnemonic in this dialog uses S or C. A test should confirm that the button text includes the ampersand and that Alt+S triggers the save path while the grid has focus.